The virtual drive should accept READ(12) (opcode 0xA8) like any real optical drive. Today the pass-through and ASPI tests treat 0xA8 as an unknown command that must fail with illegal-request sense. Those tests need to keep checking the unknown-command path without conflicting with real READ(12) support.

In VirtualDriveDefectsGiveSenseOrAVanishedDrive, the "unknown command" case sends a 12-byte CDB starting with 0xA8 and a 2048-byte buffer. It expects ScsiStatus 2 (CHECK CONDITION) and sense key 5 in sense[2]. The ASPI test FailedCommandsReportTargetStatusAndSense uses the same CDB and also expects SS_ERR and ASC 0x20 at SenseArea[12]. But 0xA8 is READ(12), a real read command. Once the virtual drive handles it, which is probably happening alongside this work, these checks would fail.

I keep the rest of each CDB and every expectation, and change only the opcode to 0xC0. That value lies in the vendor-specific range, so the drive has no reason to implement it, and it should stay an invalid opcode. The test still checks that an unrecognised opcode yields CHECK CONDITION with illegal-request sense. Both test files need the same swap, and READ(12) itself probably deserves its own positive test elsewhere.